The line-splitting part of the engine still exposes helpers that the product no longer uses. There is a column-text extractor, a writer that joins an already split record, a splitter that shows "Cannot process binary files" through the host, and a merge comparison on the record order that treats a key-less order as "a first". Because of that message, the engine layer depends on the host and on the string resources. I want that public surface cut down to what is actually used. The engine should report split outcomes without showing UI, and the tests should keep the same coverage.

Today the lines header forward-declares Host only so that SplitLines can take one. SplitLines is a thin wrapper: it calls SplitLinesQuiet and, on anything other than SplitStatus::Lines, shows LoadString(IDS_BINARY_FILE) through the host when it is not null. That one function is why lines.cpp includes base/host.h and res/strings.h. ColumnText strips a trailing CR and then calls findColumn. WriteRecord joins a LineRecord's columns with the delimiter and appends lineEnd, and WriteRecordLine already produces the same output straight from the bytes. RecordOrder::compareForMerge just returns compare() when usable and -1 otherwise. As far as I can tell, none of these has a production caller left, but I still need to grep the project to confirm.

I'm deleting them rather than keeping them as conveniences. Callers that want the message should decide for themselves what to show: SplitStatus already separates Binary from NoLines, and SplitLines folded both into the binary message, which was misleading anyway. With SplitLines gone, SplitLinesQuiet carries the full contract in its comment. That contract covers which bytes count as binary (0x00 to 0x08), the possible outcomes, the fact that the buffer is not modified, and that it sets lineEnd. The LineList comment about who sets lineEnd then has to name SplitLinesQuiet. WriteRecordLine's comment has to stand on its own without pointing at WriteRecord, and it should also note that a final CR is dropped.

The tests still need oracles. The column-agreement tests now ask FindKeys for a single key on the column, through a small keyAt helper, instead of calling ColumnText. That is better, because it checks the real key-finding path against the full SplitColumns split. It covers negative and out-of-range columns, quoted delimiters, trailing delimiters, and the random-line walk. Any other reference helpers the tests relied on will probably move into a test-support oracle library that the lines, sort and fuzz tests include.

The record-order test should stop relying on compareForMerge. It should check that an order with no keys is not usable(), that a keyed order compares "z" after "a", and that comparing still pumps the host. Any merge code that used the -1 fallback has to handle an unusable order explicitly, and I still need to check that.